Before decoding the first frame, Qt's GIF reader allocates a canvas that can be larger than the logical screen. This happens when the screen is 0 on an axis, or when the first frame reaches past it. Our size guard checks only the screen size, so huge allocations still get through. The guard should check the real canvas so these files are refused.

Today DecodeWithQt handles anything Qt treats as a GIF, by name or by a leading "GIF8". It reads the logical screen width and height at bytes 6 to 9 and refuses the file when their product exceeds maxPixels. The reader does something else. On each axis it takes the larger of the screen size and the first frame's far edge (left plus width, top plus height), and it uses the frame edge when the screen is 0. A screen of 4 x 4 with a frame at top 60000 therefore passes the guard and then allocates far more. I'll put the parse in a static helper in the header so it can be tested directly. It skips the 13-byte screen block, skips the global colour table when flag bit 0x80 is set (3 << (n+1) bytes), walks extensions by their sub-blocks, and computes the maxima at the first 0x2C descriptor. The signature is not checked, to match the reader.

The helper returns false for a screen block shorter than 13 bytes, a cut descriptor, the trailer, or any other introducer byte. An extension whose sub-blocks run past the end also returns false, because the loop ends with pos at or past the size. The caller refuses in every false case. Tests should cover the screen containing the frame, the empty-screen case, a frame past the screen, a table plus a graphic-control extension, and each failure path.